Deleting a file inside a managed folder is refused when that file is a symbolic link pointing outside the folder. The containment check resolves the whole path, link included. A user should be able to remove such a link, because removal deletes only the link and never touches its target.

Today IsInsideFolder runs fs::weakly_canonical on both the folder and the full path. It then checks that the folder's components are a prefix of the target's. That is right for reading, which follows a link in the last name. It is wrong for removal, where the link itself is what goes away. A link in the folder pointing elsewhere resolves outside, so the check fails. I'll let callers say whether the last name is followed or kept. When it is kept, I canonicalize only parent_path() and append the raw filename. The default stays "followed" so existing callers behave as before. An empty last name (trailing slash), ".", or ".." must still be resolved whole, since those name the parent or above rather than an entry that can be removed.

Probably the removal call sites need a look so they pass the kept mode. Tests should cover four cases. An outward-pointing link removed in kept mode passes. The same link read in followed mode fails. "folder/sub/.." in kept mode resolves to the folder itself and so is not strictly inside. A link in an intermediate directory that points outside is still rejected.